Every fuzz harness states the same rule for refused input by hand: a refusal must give a reason and must leave the held state unchanged. The wording and the set of checks differ from harness to harness. Make the rule one shared check with one consistent failure message, and drop the repeated `using` of the check helper in each harness.

In this harness, takeWhole handles a refused document with two separate checks. One requires configError() to be non-empty. The other requires describe(model) to still equal g->goodState. Then the function returns. Other harnesses repeat the same pair with their own wording, and some merge both conditions into one message, so a failure says something different in each place. I am adding one shared helper to the fuzz header. It takes a noun, the reason and an optional kept flag, and it aborts with "a refused X says why" or "a refused X keeps what was held". Because the header is also gaining a global using of check, the per-file using lines can go.

Here the refusal branch becomes a single return of checkRefused("document", model.configError(), the goodState comparison). That is fine because the helper returns void. Behaviour stays the same. When both conditions fail, the helper reports only the missing reason, which matches the order of the old checks. A test should confirm that a document with a reason whose refusal still changes the model fails on "keeps what was held".